The benchmark's goal table is hard to read as it stands. The "engine steady" row reports only the engine's slowest-to-median spread, so a miss cannot be told apart from a noisy disk. The engine-versus-peer rows also give no idea of what the copy run reaches when its two workers share the copies. I want the steady row to show the bare loop's spread from the same runs next to the engine's. For workloads that run with two threads, I want an extra row per goal giving the two-thread result. That row is for comparison only and must not decide the exit status.

Today the report loop builds one Row per goal. For a Steady goal it takes the engine's run times and divides the maximum by the median. It checks that against goal.limit and prints the ratio with "%.2fx". For the ratio goals (AtMostTimes, Faster and the ">= limit faster" kind), it divides the engine's time by the peer's time run by run and takes the median. It formats a goal text and a measured string, then pushes a single row. The final table prints "met" or "NOT MET" and folds every row into allMet, which sets the return code.

The steady check lacks context. A slowest run of, say, twice the median means little without knowing how much the disk itself wobbled during the same runs. The bare loop runs in the same batches, so its own max/median spread is the natural baseline. I'll turn the spread computation into a small lambda over a Method. I'll call it for Method::Engine to get the goal value and for Method::Bare to get the annotation. The measured text becomes the engine figure followed by the bare figure in parentheses, labelled with methodName(Method::Bare). That is longer than before, so I'll widen the measured buffer from 64 to 96 characters to avoid silent truncation. The verdict still depends only on the engine's spread.

For the ratio goals I want the same row computed a second time, for Method::TwoThreads, on workloads where work.twoThreads is set. Rather than copy the formatting block, I'll wrap the existing logic in a loop over Engine and TwoThreads. Inside the loop the subject label becomes a variable: "engine" for the engine, and methodName otherwise. All the goal-text snprintf formats take that label instead of the literal "engine". TwoThreads is skipped when the workload does not run it, because times[TwoThreads] would then probably be empty or meaningless. The ratio is still a per-run division against times[goal.peer], so both methods need the same run count as the peer. That holds if they run in the same batches, but it is worth confirming that the TwoThreads times are collected in lockstep for those workloads.

The comparison row must not fail the benchmark. I'll add a counts field to Row that defaults to true, so the existing aggregate initialisers elsewhere, including the steady row, keep meaning "this is a goal". The loop sets counts to true only for the engine. I considered two alternatives. One was a separate table for the two-thread numbers, which would spread related figures apart. The other was simply not counting those rows, but then they would still read "NOT MET", which misleads. Instead I'll mark them in the verdict column as "(would be met)" or "(would not be met)".

In the printing loop the verdict depends on counts, and allMet only looks at rows where counts is true, written as row.met || !row.counts. One edge case is a two-thread row that misses while every engine row passes. The exit code must stay 0 then. Another is a Steady goal, which never gets a two-thread row, because it continues before the loop.

To test this, run a workload with twoThreads enabled and check three things. The table should show paired engine and two-thread rows for each ratio goal, and the two-thread rows should use the parenthesised verdicts. A forced miss on a two-thread row should leave the exit code at 0, while a forced miss on an engine row should make it 1. The steady row should also show both spreads, with the bare figure labelled by its method name.